Stopping the helper connection is unreliable. When the client is torn down at process exit, after the application object is already gone, asking the background connection thread to stop can fail to take effect, leaving shutdown stuck or unclean. The socket is also handed to deferred deletion at the very end, when no event loop is left to carry it out, so it is never properly closed or freed. Shutdown should always end the background thread promptly, flush and close the socket, and free everything, whether it happens during normal runtime or during process exit.

Today `ensureThread` starts a plain `std::thread` that builds a `QEventLoop` and a `Link` on its own stack and publishes pointers to both through a promise before calling `exec()`. Stopping queues `QEventLoop::quit` onto that loop with `invokeMethod` and joins the thread; after `exec()` returns, the thread calls `flushAndClose`, which ends with `reset()`, and that hands the socket to `deleteLater`.

Both halves depend on a working event loop. A bare `QEventLoop` on a non-Qt thread relies on the application object being there, so when the client is destroyed at process exit the queued quit may never be delivered and the join can block. Even when the loop does end, the `deleteLater` inside `flushAndClose` runs after the last `exec()`, so nothing ever deletes the socket. A `QThread` fixes the first problem: `quit()` is remembered even if it arrives before the thread's loop has started, and it does not need the application object. Making `reset` take a flag to delete the socket right away fixes the second. The flag defaults to false because `reset` is also called from inside the socket's own signal handlers, where an immediate delete would be wrong; only `flushAndClose` asks for it.

Now `Link` is created on the heap by the calling thread and moved to the new `QThread`. I connect `QThread::finished` with `Qt::DirectConnection` so that `flushAndClose` still runs on the client thread itself, as its last work. `stop` then calls `quit()` and `wait()`, deletes the `Link` from the caller once the thread is finished, and resets the thread. The promise handshake is no longer needed, because `link` exists before `start()` and events posted to it wait in the thread's queue. The `QEventLoop` and `<thread>` includes go away. I still need to check that the helper that runs work on the client thread targets `link` and never the removed `loop` pointer.

Edge cases: stopping right after start, before the loop spins, must still return; stopping at process exit with no application object must neither hang nor leak; and `flushAndClose` must run exactly once, on the client thread, before `link` is deleted. A test should start the client and stop it immediately, and in another case stop it after the application object has been destroyed. Both should return within a bound, and a fake helper server should see the connection closed cleanly.